The 新建下载窗口 download window doesn't behave like a proper child of the main window. It always opens in the middle of the primary screen, wherever the main window is. It isn't tied to the main window. Pressing Esc does nothing, even though it should dismiss the window the way 取消 does. The 浏览... folder chooser always opens in some default place and ignores the folder already typed in 下载到.

Wanted: the window opens centred over the main window and stays above it without blocking it. Esc cancels it. The chooser starts in the named folder when that folder exists.

Right now DownloadWindow is built with a null parent, so it is a free top-level window. Its constructor centres a fixed 513×239 box on the primary screen's available geometry. The window keeps m_mainWindow but never uses it for placement or ownership. browse() calls QFileDialog::getExistingDirectory with only a caption, so the chooser's starting directory is whatever Qt picks by default. There is no keyPressEvent, so Escape is not handled in this class, and because the window is a plain QWidget rather than a QDialog, Esc does not close it on its own.

I'll pass mainWindow as the QWidget parent. The window flags already include Qt::Window, so it stays its own window but becomes transient for the main one. It stays above the main window, and it is cleaned up with it. I won't make it modal, because the user should still be able to use the main window while this one is open.

For placement I'll take the frame geometry of m_mainWindow and centre our own frameGeometry() on it, then move to that top-left. This is better than the hard-coded half-size offset, because it follows the real size. If there is no main window, I'll fall back to the primary screen's available geometry. If there is no screen either, I'll use a plain 513×239 rect.

For Esc, I'll override keyPressEvent. On Qt::Key_Escape it calls close(), so it goes through the existing closeEvent path just as 取消 does. That matters because closeEvent probably handles asking about a running download. Every other key goes to QWidget::keyPressEvent. I'm not turning the window into a QDialog, since that would change how it is shown and closed everywhere else. The header needs the keyPressEvent declaration.

In browse(), I'll read m_folderBox's text. If that text is non-empty and QFileInfo says it is a directory, it becomes the chooser's start. Otherwise the chooser starts at QDir::homePath(). This covers an empty field and a typed path that doesn't exist. I'll give the browse button the object name "browseButton" so a test can find it.

The test should check four things. The window's parentWidget is the main window, it is a window, and it is not modal. Its centre is within a few pixels of the main window's centre. The chooser reports the existing folder as its directory, or the home path for a missing folder, which the test reads with a timer and then rejects the dialog. Esc closes the window, so the main window no longer holds a download window.